Once our editor has been opened and closed, the plug-in's messages stay tied to the host's GUI thread, which in some hosts, Ardour among them, no longer serves them. Program changes then rely on a timed fallback on the audio thread with a late announcement. After the editor closes, the plug-in's messages should go back to a thread of its own. The Ardour-like test host should model that.

Today the Ardour-like test host's header says that after closeEditor the plug-in's message thread remains this host's GUI thread and nothing serves it any more. HostProgramChange carries a workaround for that case. If the message thread does not get to a pending program, the audio thread applies it after a short wait, using the block length and sample rate passed to startBlock. A separate announceValues callback then announces the values once the message thread runs again. That two-stage timing is fragile. It exists only because messages go unserved after the editor closes, so I want the plug-in's messages to return to its own thread once the editor closes. The fallback can then go. HostProgramChange keeps two paths: the message thread while the editor is open, and the next block otherwise. Both paths live in one atomic value encoding the index and who applies it.

The test host follows suit. I update the header comment, and I drop controllerValue and presetModified, together with their definitions and the places that set the flag in performEdit, loadFactoryProgram and restore. They probably only served checks of the old delayed-announcement path, but I still need to look for any remaining callers. Tests should pin down that after closeEditor a host program change is applied with the next block. No announcement should come from the GUI thread.